The slider panel gives no way to move settings in or out. To reproduce a view from the command line, I have to read all eight slider values off the panel and type them as tavrin-render options by hand. Going the other way, pasting a set of values back into the panel, is not possible either. I want to copy the current settings as tavrin-render options and paste such text back. Pasting should move all sliders at once and say clearly when the text is not valid. The angle slider's value should also read in degrees.

Today the panel wires all eight sliders' valueChanged to ScrollBar1Change, and that is what re-renders the picture. So if pasted text were applied with plain setValue calls, one per slider, it would set off up to eight renders of half-applied settings. Instead I will set the sliders under a QSignalBlocker each and call ScrollBar1Change once at the end. That goes in a private SetPositions. It returns early when the pasted positions equal Positions(), so pasting what is already there costs nothing. Copy just puts the text on the clipboard. Paste reads the clipboard, parses it, and on std::invalid_argument shows the message through Dialogs().ShowError and leaves the sliders alone.

The obvious shortcut is to write a small formatter and parser inside the form. But tavrin-render already owns the option names, its SliderOptions table, and ParseInteger with its clamping of out-of-range numbers. A second copy would drift, and then copied text would stop being accepted by the tool. So I am moving the option table, ParseInteger and a FindSliderOption lookup into a shared SettingsText unit. That unit also holds the writer and reader and the render flag's name. The CLI then calls tavrin::ParseInteger and tavrin::FindSliderOption, which now returns an optional Slider rather than a table entry, and it loses its own charconv use. Values outside a slider's range should still end up in range. The CLI clamps, and setValue on a QScrollBar clamps to its range as well, though I should check that ReadSettingsText's clamping matches.

The same form also has to give the new TScrollBar value tips their units. Each tip starts with the slider's accessibleName, which the generated form sets. So setUnit has to be called after the ui is set up: an empty unit for the first seven sliders and "°" for ScrollBar8, the angle. setUnit refreshes the tooltip straight away. The header needs the two click slots and SetPositions declared. The menu also needs CopySettings1 and PasteSettings1 actions, which I still have to add to the form definition.

The test that matters is a round trip through the real tool. I will take default positions and a non-default set with a negative position and an angle of 37. For each, I format it with SettingsText, pass that to the renderer as arguments, and check that the output matches an in-process Render with the same positions. That pins the copied text to whatever the CLI parses. The With helper for building positions moves into shared test code, so both test files can use it.